The damaged-state GUI test, which runs "Konec" across every combination of bank and stored state, reads the settings file by hand through TreeNode and compares only five fields of Settings: m_test, m_testCount, m_testPos, m_bZOnlyNew and m_nULast. Anything else the program persists can drift between what was stored and what is expected, and the test still passes. The test should compare the whole persisted settings record the same way other tests do. It should load the file through the shared test helpers, not through its own parsing code, so that it cannot miss a field.

Today the test makes a TreeNode, asserts that LoadFileWithStatus returns Loaded, and calls Settings::LoadFromNode. It does this twice: once for the state before the run, which is skipped when StoredState is None, and once for what "Konec" saved. It then builds the expected value. For a bank that is NotATree, expected is the stored state. Otherwise it is the saved state fitted to the bank size. The check then runs five EXPECT_EQ lines on hand-picked members. The weak point is that list: if a member is added to the saved record, or one is left out, nothing catches it.

The other tests already use LoadRecord from SettingsRecords.h and PersistedSettings::Same from model/PersistedSettings.h. I will use both here. `before` becomes a const value: a default Settings when there was no stored state, otherwise LoadRecord of the settings file. `saved` is also loaded with LoadRecord, and `expected` comes from a single conditional. FitToBank still applies only when the bank is readable. One equality check replaces the five field checks. The storage/TreeNode.h include can then go. One thing to watch: the old code had its own ASSERT that the file parsed. Now a load failure depends on how LoadRecord reports it, and I should look at that. Presumably it fails loudly rather than returning defaults, because otherwise a missing file could compare equal.

Comparing the whole record is stricter than before. Any persisted field that Konec changes when the bank is NotATree will now fail the test. That is the behaviour the comment states: beside an unreadable bank, the stored state stays as it was. The parameterized cases should still cover every bank and state pair, including StoredState::None with a default `before`.